The platform layer still carries `plat::NameForReading`, a helper that gives a file a second name. It is implemented differently per platform and has its own test. It appears to be unused now. It should go everywhere, so the layer only keeps what the program relies on.

Today `NameForReading` behaves differently on each platform. On Windows it deletes any file already at `linkPath` (tolerating `ERROR_FILE_NOT_FOUND`) and makes a hard link. If that fails, it falls back to `CopyFileW`, on the theory that the two names sit on different volumes. On POSIX it makes a symbolic link, and on `EEXIST` it unlinks and retries. So one name hides a symlink on one system and a hard link or full copy on another. The header comment has to explain that split. I believe nothing calls it any more, but I still need to search the whole project to confirm that before deleting.

I could keep it and tidy the differences. But an unused helper with divergent semantics is cost without benefit, so I'll remove it from every place at once: the Windows and POSIX implementations, the declaration and comment in the header, and the `SecondNameReadsAsTheFileAndReplacesWhatWasThere` test. If any caller remains, the build will fail at compile time, which is the check I want. The neighbouring `CurrentFolder` and its test stay as they are.